When a dependency connector in the chart changes at one end, for example because the bar it points at moves, the whole rectangle around the connector repaints, even though most of its pixels stay the same. Long connectors make this costly. Recording is also heavier than it needs to be: every recorded fill carries its own copy of the painter's transforms, and a bar's shadow, fill and outlines are recorded as separate shapes even though they always change together. Repaints should cover only the pixels that really change, and recording a frame should cost less.

Today `ShapeRecording::Shape` holds a device rectangle, one fingerprint, the painter's device transform, the transform from when the `ShapeFill` was made, and the fill closure. `ShapeFill::record` folds the transform's six components and the painter's opacity into each shape's fingerprint and stores both transforms again with every shape. Repainting compares fingerprints between recordings, and where they differ the shape's whole device rectangle is redrawn. A polyline is one shape fingerprinted over all its points, so moving its last point invalidates the box around the entire line.

The fix has two parts. The first is per-shape cost. Shapes recorded in a row almost always share the same transforms and opacity, so I keep a list of placings in the recording. `place` appends a new one only when the transform, the made transform or the opacity differs from the last, and each `Shape` stores just an index into that list. The transform-and-opacity fingerprint is computed once per placing instead of once per shape. `replay` then looks up the placing to set the world transform and to decide when to rebuild the fill. Because `add` takes the last placing's index, `place` has to run before every `add`, probably inside `record`. With an empty list that index would underflow.

The second part is locality. A shape can now carry parts, each with a device rectangle and its own fingerprint, stored flat in the recording and reached by offset and count through `parts(shape)`. For `strokePolyline`, each run between consecutive points becomes a part. The pixels of a run depend on its two ends, its width and colour, and the shape of its two joins. A join's mitre turns with the direction of the neighbouring run, so each run's fingerprint also takes the left normal of the runs on either side, or a cap marker where the line ends. That is why `leftNormal` goes into the shapes header. Consecutive duplicate points are dropped first so that every run has a direction. A line with no runs at all keeps a whole-shape fingerprint. With parts present the shape's own fingerprint is empty, so whatever compares recordings has to change too. It should read parts where they exist, fall back to the shape's fingerprint where they don't, and combine either with the placing's fingerprint, since the transform no longer sits inside the shape's. That comparison code still needs a careful look.

I also want cheaper recording for fills that always change together. `group` records one closure over several fills under a single fingerprint while recording, and simply runs it otherwise. `BarPainter::_bar` uses it for the shadow, the body and the outline strokes. The critical outline becomes a transparent colour when the bar isn't critical, so the fingerprint covers every case. The caller must make sure the fingerprint decides every pixel, and that all the fills stay within the bounds grown by the reach. I pass the union of the bar and its shadow, grown by one unit for the strokes.

I considered splitting every stroke into separate recorded shapes instead of using parts. That would multiply closures and replay calls, though, and the joins between runs would be drawn twice. With parts, a shape still fills once while only its changed regions get invalidated.

Tests should check several things. Moving one end of a long polyline should invalidate only the rectangles of the runs next to that end and their joins. Changing the transform or opacity must still invalidate everything. Consecutive shapes with equal transforms should share one placing. Replay with parts should produce the same pixels as before. A line with repeated or single points should record without a zero-length run.